The pick-panel test writes its marker and window screenshots to fixed names in the artefact directory. When the normal and HiDPI runs go at the same time, they overwrite each other's images. The artefacts from each scale should survive side by side, so a failure can be diagnosed.

Right now the test saves frame() as pickpanel_marker.png and window->grab() as pickpanel_window.png under ARTEFACT_DIR. Nothing in those names tells the runs apart. The HiDPI variant of the same test writes to the same two paths, and ctest may run them at once. So whichever run finishes last decides what is on disk, and a failing run's screenshot can be replaced by the passing one. The other test here already moves to per-process output file names for the same parallel-run reason.

I'll add "@2x" to both names when window->devicePixelRatio() is greater than 1, and add nothing otherwise. That keeps the standard run's names as they are and follows the usual HiDPI naming. A PID suffix would also avoid the clash, but it would make artefacts hard to match to a run. A ratio such as 1.5 also gets "@2x", which is acceptable for telling the two runs apart. I use the window's ratio here even though the expected point uses the viewer's devicePixelRatioF(). That seems fine, but the two ratios probably should agree. A check worth having is that both runs leave their own pair of files.